The program-level tests do not cover two ways a spooler can end badly. If the user closes the program while an LPD server holds a transfer mid-file and never finishes it, the process should still end by itself once LPRWaitTime runs out, with the job kept, and the next start must not be refused. If the process is killed at arbitrary moments while jobs keep arriving, nothing printed may be lost and no takeover file may be left behind. I want both behaviours pinned down by tests that run the real program from outside.

The existing test ClosedWhileATransferGoesOnTheProgramEndsWhenItReturns does everything inline. It finds the main window, writes a 96 MiB A.PRN, polls until HeldLpd reports held, posts WM_CLOSE, answers the "Shall the spooling be cancelled?" question with IDNO and kCloseQuestion with IDOK. The new LPRWaitTime test needs exactly that setup against a server that never releases. So I move the steps into a static fixture helper, CloseLeavingHeldTransfer. Because gtest's ASSERT only returns from a void helper, the helper hands the main window back through a pointer. Each caller then checks HasFatalFailure before going on, so the existing test keeps its checks on IsWindow(main) and the exit code.

For the timeout case I set LPRWaitTime to 6 and use HeldLpd on 127.0.0.26, which is unused so far. I never call Release. The process must exit with code 0 within 20000 ms, and the list file's first line must still read "A.PRN 1 1", the same line the existing test expects after a released transfer. I also start a second Spooler and require a main window. A process that ends this way could leave something behind that makes the next start refuse to run; I have not checked what the start-up guard looks at, so the test only asserts the visible result.

The kill loop needs a real server, so it skips when LprngSpool() is empty. I write TOLVANE.QS with two queues to 127.0.0.2, for ports A.PRN and B.PRN. A seeded std::mt19937 keeps the sequence repeatable: which port gets written, the padding size below 20000 bytes, the sleeps, and each run's length of 200 ms plus up to about 1.5 s. The writer writes into a port only when its file is gone, which means the previous document was taken over, just like a printer driver waiting its turn. Each document starts with a unique "kill loop document N;" prefix so it can be matched against what the server received.

After a kill, the next start may report things in message boxes, for example takeover files left from the killed run. Those boxes must not stall the loop. DismissBoxes presses OK on every dialog of class #32770 that is open right now, and MainPastBoxes repeats that until the "tolvane" window appears, for up to 20000 ms by default. Pressing OK blindly is acceptable here because every start-up box in this scenario is informational. The same dismissal runs between writes in the loop and in the final run.

A final run then drains what is left. It waits up to 60000 ms until both port files are gone and ListFileLines equals {"A.PRN 0 1", "B.PRN 0 1"}, which probably means both queues are idle with nothing pending. Then it closes through kCloseQuestion and expects exit code 0. The checks are that every written ID prefixes one of the files that ServerDataFiles returns, and that no L* file remains in the spool directory. I also require at least 30 documents, so a run that wrote almost nothing cannot pass by default.

The helpers for reading the server's jobs move into a shared lpd_jobs.h so this file can use them too, and I include it. The test uses std::any_of, so I still need to check that <algorithm> reaches this file, or include it directly.